Two small spots in this test file are wordier than they need to be. The empty `Bounds` fixture class is just an alias of `SessionTest`. The device-picture check tests for null and then compares the image separately. Both should say the same thing more plainly, so that readers and failure messages are clearer.

`Bounds` is declared as a class deriving from `SessionTest` with an empty body. It adds nothing, so a type alias says exactly the same thing and matches the `using X = SessionTest` style that probably appears elsewhere in the test suite. `TEST_F` accepts an alias as the fixture name, so the tests that use `Bounds` keep working.

In the `DevicePictureIsReadWholeOrSkippedWhole` loop, the current code asserts `isNull()` against `!row.decoded`. Only when the picture was decoded does it also compare `read.getDeviceImage()` with `user.getDeviceImage()`. I want a single expectation that compares the read image with the expected one: the user's image when decoded, a default `QImage()` otherwise. That relies on a null `QImage` comparing equal to `QImage()`, which I believe holds. It also relies on the source image not being null, which it is not, since it comes from the noise helper. A failure then points straight at the image mismatch. The checks on stream status, `atEnd`, log line count, spectated user and spectator count stay as they are.